A stored build file in the updater's store is still read when it is a link, so the store can serve a file that lives somewhere else. Reading a build through the store should refuse links and accept only files that really sit in the store.

Today UpdaterStoreItem::ReadBirdFile joins the item's path with the file name. It checks IsValid, a non-null name and BirdFile::VerifyFile, then constructs a BirdFile from that path. Both of those calls open the file with aFile_OpenRegular, which follows links. So a link named like a build passes the check and loads. BirdFile now takes a Links choice on both VerifyFile and the constructor. Follow is the default, so files the user names still work through links. I pass Links::Refuse to both calls here and leave the default for files the user names. Refusing in both places keeps the check and the load in agreement. Resolving the path myself and comparing folders would duplicate what the open already does.

The store listing and the checker's stored targets get the same Refuse choice, so a view of the store and the update flow judge a link alike. A test should place a link to a valid bird file in an item's folder and expect the "Invalid bird" runtime_error. It should also load a plain stored file as before. A link passed directly by the user, outside the store, should still load.